The reaction-time window tests mix two kinds of test. Most use the simulated player, but two drive the real player: the options-menu check and the check that plays the built calibration clip and hands the film back. Those two drag slow real-player setup and a teardown wait into an otherwise quick suite. They also carry their own private dialog helpers for reading labels and clicking buttons, which other tests would want too. Keep this suite to the simulated-player tests. Make the dialog helpers shareable across test files, so that real-player coverage can live apart.

Today the test class has twelve slots plus a cleanupTestCase. The last two slots, theRealPlayersOptionsMenuOffersBoth and theBuiltClipPlaysInTheRealPlayerAndGivesTheFilmBack, call openOnRealPlayer on a MainWindowFixture. The second also needs ffmpeg to make a film and a calibration clip under the build's share folder, and it QSKIPs when either is missing. Because the real player is involved, the class has a cleanupTestCase that flushes DeferredDelete events and waits 500 ms. Its comment says this is so the player's streaming threads are gone before the leak checker scans at exit. None of the other tests need that.

What's wrong is that this file has two jobs. The rest of the suite exercises the reaction-time logic against the simulated player: storing raw times, taking the lags off each edge, clamping, refusing too few usable cues, stamped edges under a busy thread. The two real-player tests are integration checks with outside dependencies and timing-sensitive teardown. I'm taking both of them, and the cleanupTestCase that exists only for them, out of this class. They should probably move into a suite dedicated to the real player. That suite would need to bring the cleanup wait with it, and I still need to confirm where it lives and that it builds.

The file-local helpers label() and click() are only used in the built-clip test's modal driver. They read a QLabel's text by object name and click a named QPushButton, with a QVERIFY that the button exists. Whoever takes over that test needs them, and so will other dialog-driving tests. Copying them into each file would be the easy route, but then they drift apart. I'm moving them into a shared support header, tests/app/support/dialog_controls.h, and including it here next to the other support headers. This file no longer calls them, so the include may not be strictly needed. Still, keeping it avoids surprises if anything else here drives a dialog. I also need to check the header keeps the same signatures.

One detail to preserve is that click() uses QVERIFY inside a void function. That works because QVERIFY returns from the enclosing void function. In a header the functions need to be inline, or they will clash as duplicate definitions once several test files include them.

The figure() helper stays where it is. So do the Reacting fixture and the remaining ten slots; their bodies don't change. stampedEdgesIgnoreABusyThread still ends with f.window->MP().Stop(), and nothing after it refers to the removed helpers. The includes for QMenu, QFile and QPlainTextEdit may now be unused here. That is harmless, but worth a look later.

For tests, the coverage being moved must survive somewhere, not just disappear. The options menu should still list "Calibrate reaction time…" and the compensate entry with press 190 ms and release 140 ms, alongside playerMute. The built clip should still play, with a duration over 55 s, and show "Cue 1" ahead. On stopping it should report "Only 0 of the 16 cues", and it should restore the film at position 2.0 within 0.05. This file must keep compiling and running its remaining slots without the real player and without the exit wait. That also shows the simulated path never needed the wait.